The test that checks the device palette and the Protocol menu's marks after a Repeater configuration covers only last steps that finish: opening a project of either protocol, or finishing File/New for the first protocol. It never checks the case where, after a Repeater, the user starts File/New and then cancels the wizard. That path can still leave a stale palette or wrong marks, and nothing would catch it. The test should also cover File/New cancelled as the last step. The palette, highlight, stamp click and marks must then match a fresh window where the same New is cancelled.

The test drives the real window through three steps: open an Argus or Apollo project, then get a Repeater (opened, or made with File/New), then take a last step. Every row of the data function names a protocol for that last step. `takeStep` either opens a project of it, or opens the wizard and calls `finishWizard`, which clicks the protocol's radio button, goes Next to the last page and clicks Finish. Afterwards `takeStep` maps the protocol string to a `System_t` and compares it with `SystemType::get()`. The test then checks `marks()` against `marksOf(last)`. A cancelled wizard is never exercised, so the palette and marks left by a cancelled New after a Repeater go unverified.

I want one more row per (first, repeaterByNew) pair: "New cancelled". The cheapest encoding is an empty `last` with `lastByNew` true. The existing structure then carries it through `takeStep` and the fresh-window comparison without a new column. I rename `finishWizard` to `endWizard` and give it a branch: with an empty protocol it clicks the Cancel button on the first page and waits with `QTRY_VERIFY_WITH_TIMEOUT` until the `QPointer` wizard goes null. A separate cancel helper would also work. It would force `takeStep` and `newPanel` to branch on the same condition, though. Keeping one entry point means both callers stay as they are, apart from the rename.

The empty string has to become a concrete configuration wherever a protocol is compared. The test's own comments already say that while the wizard is open, its Apollo stands in: the palette offers the fresh Apollo catalogue. I take it that cancelling leaves the fresh Apollo configuration File/New built. So a small `protocolAfter` helper maps empty to "Apollo" and returns anything else unchanged. `takeStep` derives `system` from it, and the marks check uses `marksOf(protocolAfter(last))`. Without this mapping, the ternary in `takeStep` would send an empty protocol to `System_Repeater`. `marksOf` would also report both marks cleared, and both checks would be wrong for the cancelled case. I still need to confirm in the window code that cancel really leaves Apollo rather than restoring the Repeater. If it doesn't, the row will show that, which is the point.

For edge cases, Cancel must work on the first page, before any radio button is chosen. The wizard must actually be destroyed, not just hidden, or the `QPointer` never clears. That is why the wait has a timeout rather than a single check. The fresh-window half of the test runs the same step alone. It also calls `takeStep` with an empty protocol, so it cancels New in a fresh window, and the palette comparison is against that. That is the baseline I want. While the wizard is open, `takeStep` still checks that the palette is the starting one and the marks are those before, so the cancelled row covers that too.

The file header and the comments on `takeStep` and the data column need wording for the cancelled case ("finished or cancelled", "ended", "none: New cancelled"). The row name is built with `addRow` from `first` and the repeater label, without `last`, since it is empty.

The new rows pin down these checks after first → Repeater → cancelled New. The palette must equal, heading by heading, that of a fresh cancelled New. It must highlight something non-empty, and a stamp click must place the highlighted type. The marks must be Apollo's, and `SystemType::get()` must be `System_Apollo`.